Every logging call in the program has to be spelled out with the `base::` prefix (`base::logDebug`, `base::logWarning`), even though logging is used in nearly every part of the code. The prefix adds noise to long message-building lines and makes logging look like a detail of one module rather than a facility the whole program shares. Logging should be callable simply as `logDebug` and `logWarning` from anywhere in the project's code. The messages must not change: same text, same levels, same place they end up.

Right now the session watcher qualifies each of its debug messages as `base::logDebug`. These messages cover a missing system bus, a missing session bus, a missing logind session, a bus name that is not present, and a refused sleep inhibitor. Many of these calls sit inside static GDBus callbacks and the lambdas passed to `withWatch`. The same prefix appears in the navigation policy, hidden-memory release, vault reconnect, download saving, the clipboard guard in `lockvale::clipboard`, the hand-off worker and the log-capture test. The wording exists only to reach into `base`.

My plan is for the logging helpers to be found by ordinary name lookup from any namespace nested in the project's top-level namespace. That probably means declaring them in that top-level namespace instead of in `base`; the header still needs a look to confirm where they live. I prefer this to a using-declaration at the top of each file. A using-declaration would have to be repeated everywhere and is easy to forget in new files. Keeping the prefix is exactly the noise I want gone. With the helpers one level up, a call from `lockvale::clipboard` or from inside the `SessionWatch` class resolves with no extra declarations.

Every caller has to move at the same time, or the old spelling stops compiling. So I replace each `base::logDebug` and `base::logWarning` and leave the message arguments alone. I also need to check that no nested namespace or class declares its own `logDebug`, since that would hide the shared one. The `CapturedLog` test already logs a warning on the main thread and a debug message from another thread. It should keep showing that the warning is captured once per capture and the debug message is still seen. That shows the unqualified calls still reach the same GLib log at the same levels with unchanged text.